Three test files each build the same "0123456, last two undone" undo-file fixture in their own copy of DigitsFile. If one copy drifts, the Win32 and Qt panel tests end up checking different histories. I want one shared fixture that all of them use, so they stay in step.

Right now this test file has its own DigitsFile. It makes a HeadlessEditHost and a TVeskEdit, uses THistoryBuilder to insert digits 0 to 6 one at a time at column i of line 0, calls UndoNewest(2), and returns BuildUndoFile. The Qt explorer test header and the other Win32 panel test carry the same body word for word. Only the comments and the Qt copy's `inline` differ, and one of the comments says "point 5 of 7". Three copies of one fixture is the real problem. A fourth test would likely copy it again.

I'll put the builder in a support header, tests/support/DigitsHistory.h, as DigitsHistoryFile, with the undo count as a parameter. I'll keep DigitsFile in each file as a one-line wrapper that passes 2, so the test bodies stay as they are. Those bodies may still need THistoryBuilder and HeadlessEditHost for other fixtures, such as UnwalkableFile, so the includes should probably stay. The tests should pass unchanged. The helper must keep producing the exact same file: position 5 of 7, with two records on the redo stack.